The preference string has three y/n flags at its start: randomize at startup, change the wallpaper every interval, and change the sounds every interval. Callers have no tested way to read them. Short or empty strings must read as off, with no read past the end.

Right now the preference helpers read the interval number that follows the three flags, through IntervalCodeFromPrefs. The display switches have their own readers, ScreenSaverSwitchOn and WallpaperSwitchOn. The flags themselves have no reader, so each caller probably indexes the string directly. That is where an overrun can happen on a short string. I want one bounds-checked helper that returns true only when the string is long enough and the character at that position is 'y'. Thin named wrappers for positions 0, 1 and 2 sit on top of it. Timed randomization is simply "wallpaper or sounds every interval", so I derive it from those two and do not store it separately.

The header needs the declarations, with comments giving each position. The test should cover several cases. Startup on with timed off ("ynn|"). Each interval flag alone turning timed randomization on. Wallpaper set without sounds ("yyn0"). An empty string, and "n", which is too short to hold position 1 or 2, both reading off without overrunning.